The window tests check the document views and the chart style, but nothing confirms that the frame's menu bar offers the document's commands. Tests should be able to find a menu entry by its visible text through nested submenus, for example File then New. A missing entry should be reported as a clear test failure rather than a crash.

The fixture can already list the panes of the frame's framework, pairing each node with its View. It has no way to look at the menu bar. The header comment says the window shows the document's commands in its menus, so tests need to open the menu bar and find items in it. Matching by text, mnemonic ampersand included, follows what the user sees. Holding raw pointers or indices would break whenever the menu order changes. The search walks the path: it searches one level's actions, then that action's submenu, and returns the last action found.

When a step in the path does not match, I report it with ADD_FAILURE and the missing text, then return null. This keeps the test running, so callers must check for null before using the result. If a path goes past a leaf, the next level is an empty list, which gives a clean failure. I need the QMenu, QMenuBar, algorithm and initializer_list headers. Tests should then trigger items such as File, New and assert on the result.